When tarvek2-cli writes standard output, a logger's log file or the results.csv line, and that write fails, for example because the disk is full or the output is a closed pipe, the failure is easy to miss. Failed results.csv lines only get an ad-hoc message on stderr, and the run can still end with a success status. A log folder with too little room is only discovered partway through a shift. A run should refuse a folder that cannot hold the logs before any port opens. Every failed write should be reported clearly on stderr, and the exit status should say the record is incomplete. Scripts and operators must not trust a record that is missing parts.

Today `runSessionCommand` writes straight to `env.out`, opens each log with `openLogFile(o.logDir, ports[i], why, &logPaths[i])`, and gives results.csv a `csvFailureNote(env.err)` callback. That callback prints "cannot write … the record of this logger is missing there" with `appendErrorText`. Nothing else notices a failed write. A short write to stdout or a log file goes unreported, and the exit status comes only from `runExitStatus(results)`. The station command does the same. The cause is that no object knows which records the run produces and whether each one came out whole.

I want one place that tracks this. A watch holds a list of records: standard output first, then every log file, then the results file. Each record can be marked failed with an error number. The watch hands out pending notes and answers whether anything is incomplete. Standard output gets wrapped in a watched stream that feeds its record. I register it first so that even the no-port path, which prints `noPortResultJson`, can report a failed JSON write before it returns `cEX_PORT_NOT_READY`. `openLogFile` takes the watch so each log file registers itself. The CSV callback becomes `csvFailure(record)`, which only marks the record failed. It no longer prints anything itself. I prefer this over adding more ad-hoc stderr messages at each write site. With the watch, the screen decides when notes appear, so they do not tear up a live bar. The final status also comes from one source, through `withRecordStatus(runExitStatus(results), records.incomplete())`.

Timing matters for the screens. `TScreenSetup` gets a `records` pointer. The live screen prints pending notes above its lines on `idle()` and again in `ended()`. The stream screen clears each port's bar, writes the notes, then redraws the bar. In `ended()` both screens must flush `FOut` before taking the last notes, because a pipe failure on stdout may only surface at that flush. The live screen's summary therefore loses its own `std::flush` in favour of an explicit `FOut.flush()` followed by the final notes. The station command prints its tally line after `ended()`, so it has to collect notes once more itself, and so does the no-port path.

Room is checked up front. `checkLogRoom` asks `logDirRoomRefusal(o.logDir, ports)` and refuses with `cExitFailure` and a message saying no port was opened. A session checks for `ports.size()` logs, and the check has to come after the empty-port return so that a run with no ports still reports that it found none. A station run checks for room for one log. Later loggers are covered by the watch as their logs are written. An empty `logDir` skips the check.

Error numbers have to mean the same thing everywhere. On Windows, `appendWhole` returned Win32 codes such as `ERROR_INVALID_NAME`, while everything else reports errno values. So I map disk-full, access-denied, not-found and sharing errors to `ENOSPC`, `EACCES`, `ENOENT` and `EBUSY`, and anything else to `EIO`. `TStationRun` keeps its own watch for when the setup gives none, so tests that build it directly still work.

Tests should cover several cases. A failing stdout stream should produce a stderr note and an incomplete-record exit status, including on the no-port JSON path. A failed results.csv append should be reported once, through the screen, and no longer through the old message. A log folder without room should be refused before any port opens. The notes should appear after the summary and after the final flush. On Windows, a disk-full error from `appendWhole` should come out as `ENOSPC`.